Settings written to the profile (.ini) files are not checked today. A section, key or value that holds a line break (\n or \r) or a NUL is written as is. The line ends early, and the rest becomes new lines or sections that the writer chose, such as an [EXTENSION1] with a LOAD entry. Such text must be refused, the file must stay byte-for-byte as it was, and the caller must get a message that names the setting, the file and the reason.

A failed write must also report the path and the reason. Reads cut to a buffer size must never split a UTF-8 character, because half a character would name a different folder next time.

WriteProfileString probably builds the section header and the key=value line from whatever strings it is given. Nothing stops a value like "Ann\n[EXTENSION1]\nLOAD=/tmp/x.so" from ending its line and opening a section of its own. The batch tests elsewhere guard against this: a multi-line --author, --publisher or --url answer must add no section to nbxconfig.ini. A NUL is a different problem. Readers that stop at it see a shorter value than the one stored. The fix belongs at the lowest writer, so every caller (wizard, batch mode, system pages) is covered at once. Each front end can still give its own field-specific message, as the wizard and batch tests expect.

I will give the writer a single rule, FitsProfileLine: no '\n', no '\r', no '\0'. It applies to the section, the key and the value. All three can break the line, including a section name like "NBXKWIK]\n[EXTENSION1". Escaping the characters instead would change what existing readers see, so refusing is simpler. The rule must not be stricter than that: tabs, brackets and '=' inside a value stay allowed, and "Ann \t[x] = y" should pass. The check has to run before the file is opened or rewritten, so that a refused write leaves the file unchanged.

The reason goes out through an optional std::string* why. On a refusal, it names the key and the file: "The setting AUTHOR in <ini> was not saved", followed by text that mentions "line break or a NUL character". On a write failure the shape is different. It says "The setting K was not saved: <path> cannot be written: " followed by the system's reason. Putting a regular file where a folder should be is an easy way to force that failure in a test. Callers that ignore the reason keep working, because the parameter is optional.

For reads, ReadProfileString with a size limit currently probably cuts at a raw byte count. The test puts "/", then 253 'a's, then "é" (two bytes), so the character straddles byte 255. With a limit of 255 the result must drop the whole "é". With 256 it can keep the first 256 bytes, which still end on a character boundary. The default value must be cut by the same rule, since a missing key returns the default through the same path.

The tests should cover each line-breaking position (value with \n, value with \r, embedded NUL, key, section), the exact message prefix, the unchanged file contents after every refusal, the write-failure message, and all three truncation cases. Callers such as ApplySystemPages and the wizard's Next handling also need to pass why and act on false. Their own tests need a look too.